Every block or page erased, written or read during a flash run produces a formatted status line. This happens even when nothing displays those lines, for example on the command line, where only the steps are shown. That formatting is wasted per-block work. Per-block lines should be built only when someone actually shows them.

In the write path, each erased page and each written chunk calls reporter.status with hexLine(statuslines::erasing or writing, address) and LineKind::Block. The hex text is built unconditionally, one string per block, before the reporter decides anything. The verifier's read-back and repair loops and the updater thread's eraseFlash and writeToFlash do the same. When the run is driven from the command line, nothing listens to updateStatusText. Those strings are formatted and sent to no one, and the loops run this for every page and block.

I want RunReporter itself to own a blockLine(text, address) call. It asks a protected virtual, showsBlockLines, before formatting and only then emits a Block status. The default stays true, so existing reporters keep their output. The updater's reporter overrides the virtual with isSignalConnected on updateStatusText. I'm not filtering in status() because the string would already be built by then. Error lines keep using hexLine directly, since they must always appear. Each per-block call site in this file and the others, except the erasing line in repairPage, switches to the new call. A test should check that block lines still reach a reporter that shows them, and that none are produced when updateStatusText has no connection.